The hydrostatics window cannot be opened from the main window, and it does not follow the hull as it changes. I want a Hydrostatics command in the View menu and on the toolbar. The open window should recompute after every generation and every Live step. While the hull is edited but not generated again, it should say why it shows no numbers, so it never shows stale figures.

Today the hydrostatics window is self-contained. Refresh computes the particulars, curves and sections. On an EKeelvaneError it calls a private Clear(Why), which empties the table, the curves and the sections and shows the reason. The constructor also uses Clear for "No hull computed yet." The main form now needs the same behaviour when its editor is not generated. That is not an error from a computation, so Refresh never reaches it. Rather than have the form copy the clearing logic, I make the method public. I rename it ShowWhyNot so the name says it both clears and explains. Both internal callers change to the new name.

The form checks Generated and calls ShowWhyNot or Refresh. It does this only while the window is visible, so a hidden window costs nothing. The header also gains a Design() accessor for tests. A test should open the window after Apply and check that the message is empty and the design draught matches. After an edit the message should be non-empty, and after the next Apply or a Live step the volume should differ.